Checking many file paths against the program's own files is slow. Each check walks every path step by step from the root and re-resolves the same folders again and again. It also stats files separately to compare identities. Checks over many names in one folder should cost about one filesystem look per name, with the same results as today.

Right now `RealPath::resolve` lstats every step of a path to find links, so each path costs a walk from the root. `ProjectFiles::isProgramFile` resolves the target and then resolves every own folder again on every call. Comparing file identities costs further stat calls. For a batch of names that share a folder, almost all of this work repeats. So I want to resolve the folder once and then make a single `FileIdentity::entry` lstat on folder plus name. If that entry is not a link, the joined path is already the resolved one, and the lstat gives the identity too. I fall back to the full `resolve` when the name is empty, ".", "..", contains a slash, or is a link. I fall back on all of these because "..", for example, after a link folder leaves the link's destination.

An empty resolved folder means a link loop, so the result is empty and there is no identity. A name that does not exist is taken as written and also has no identity. A trailing slash on the folder must not double up. The header needs `<optional>` and `FileIdentity.h`. The test should check, for every existing resolve case, that resolving the name inside the resolved folder gives the same path and an identity equal to `FileIdentity::of` of the expected path. It should also cover a link to a folder and a trailing "..".